The Qt test that clicks "make mission" builds its own environment by hand. It picks the offscreen platform, creates the QApplication, wires the program to the Qt host, runs Main and ends the program itself. It also fills the flight grids with its own loop, and that loop has drifted from how the mission tests fill them. The clone grid gets different defaults, only the first grid is coloured, red is hardcoded as the player's side, and the last row is left current. The Qt test should set up and start the program, and lay out the flights, exactly as the other mission tests do, so it exercises the same window state.

Today `TheUsersClickCreatesTheMission` does everything inline. It sets `QT_QPA_PLATFORM` to offscreen if unset and constructs a `QApplication` from a fake argv. It makes a `ProgramFixture` and a `gui::QtHost`, builds an `app::Program` from the fixture's services, attaches the host, runs `app::Main` under `ui::guardEvent`, and asserts the program has not ended. At the bottom it calls `p.End()` under the guard. Every Qt-driven test would repeat this, and any one of them can get the order wrong. I want a shared `testing_support::QtProgram` that owns the application, fixture, host and program. It should expose `fx`, `host` and `program()`, and report through `start()` whether the program came up. The test then keeps local references and asserts `qt.start()`. Ending the program has to happen in that helper's teardown, before the `QApplication` goes away. I need to make sure it does, because the explicit `End()` call is going away.

The grid setup is the larger problem. `MissionTest::flights` already fills flxVXMB, flx2 and flx3 for the eight rows. It uses real clone defaults ("0", "150", "150", "30", "20", "200", "1", "5", "1", "0") and colours all three grids. It derives the player's colour from `optRed`, sets white fore colour, and leaves flxVXMB on row 1, column 1. The Qt test instead writes "200" in clone column 6 and "0" everywhere else, and colours only flxVXMB. It assumes red and leaves row 8, column 0 current. So the Qt test was creating a mission from a window state no other test uses.

Copying the loop again would keep the drift alive. Instead I'll lift the body of `flights`, along with `advancedDefault`, into free functions in the `mission_test` namespace. That way both the fixture and the Qt test can call `fillFlights`. `MissionTest::advancedDefault` stays as a forwarder so existing callers keep working. The fixture's extra step, resetting `cmbPlayFlight` through "None", stays in `flights` only. The Qt test never did it, and I don't want to change what the click sees beyond the grid contents.

The side now follows `optRed`, so if the window starts on blue the colours flip relative to before. That is correct, but worth noting. The test should still pin that the click writes a mission containing "[Wing]\r\n" and that no dialog boxes are shown.